Older project files are Windows-1252 text. Today they load with their accented letters and typographic characters mangled into invalid UTF-8. Such files should open with every character kept. A page listed in a project that is actually a link pointing outside the page folder should be refused on load, as a ".." name already is.

Today ReadProject hands the raw text to MemIniFile::Parse. The strings, the text lists and the hex-encoded about bytes then come through unchanged. For a Windows-1252 file, a byte like 0xE9 or 0x96 lands in the state as invalid UTF-8, and saving writes the broken bytes back. I want to decode only when the text is not well-formed UTF-8, and then take it as Windows-1252. That keeps current UTF-8 files exactly as they are, and no byte turns into a replacement character. The whole text gets converted before parsing. The TextList items and the about bytes are also run through TextAsUtf8, since they are encoded and the outer pass never sees their bytes. A test should cover the title, pages, users, about, password and tags, plus a save-and-reload round trip that writes no U+FFFD.

CheckPages only looks at names, so a symlink inside the root passes. LoadProject should open each page through PageFolder and refuse with the same message when the fault is Outside. Missing pages and links that stay inside the root still load; the build reports the missing pages.